When a condition in If/While, a For bound or step, or a Select Case subject evaluates to an object, the interpreter does not use the object's default value. It should, so that code relying on default properties works the way it does in plain expressions.

Right now evalCondition, the bound lambda in execFor, and execSelect call eval and then act on the raw Variant. If that Variant holds an object, evalCondition goes on with an object where it expects a Boolean or something convertible, forValue gets an object, and Select compares an object against the cases. All three should first resolve the object to its default value. toValue looks like the existing helper for that, so I call it whenever isObject() is true. If it fails, I treat that the same as an eval failure. That keeps the existing error paths: evalCondition returns false, the For bound returns false, and Select goes through resumeAfterError.

I could make eval itself always dereference objects, but that would probably break contexts that really need the object reference, such as Set or passing it to a call. Converting only in these scalar-consuming spots is narrower. Other statements that consume scalars probably need the same check. Tests should cover a While/If condition, a For bound, and a Select subject whose expression is an object with a default property. They should also cover an object without a default value, which should raise the usual error and respect On Error Resume Next.